Postvigil watches only the account the window is on. Other listed accounts are never checked in the background. The tray hint reports a single count, and the account menu shows no counts. A user with several mailboxes wants each account's mail known and announced separately. The tray and menu should show per-account counts. Switching to an already-checked account should show what its last check found.

Today FormActivate fills the account menu items with each account's caption only. ChangeClient clears MailRows and the status label, so a switch always shows an empty list until the account is queried again. AppEventsIdle builds the tray hint inline. It reports either the rows at the post office or POPClient->MessageCount(), for the window's account alone. Notification state is also single-account: there is one FLastFound list and one FNotifier.

I am moving to a watch that keeps what is known of every listed account. In FormActivate I store the plain caption as a "caption" property on each item. UpdateAccountCounts can then rebuild the text with a count beside it without losing the original. After the menu is filled I register the listed accounts with the watch (WatchListedAccounts) and refresh the counts. ChangeClient ends by calling ShowLastListing. That fills the list from the header cache for an account checked in this run, marked with its check time. The tray hint moves into TrayHint, which adds one line per account when more than one is listed.

Edge cases: an account never checked shows nothing on a switch, and with a single account the hint keeps one line. A test should pin the counts in the menu and the hint after a check of two accounts.